A download that replaces an existing local file does not keep that file's permissions: a file the user made private, or executable, comes back with whatever mode a new file gets. Downloads also follow their own rules, different from ordinary saves, about what they will replace, so a path naming a pipe or a device is not refused the way a save refuses it. Downloads and saves should replace files the same way: in one piece, keeping the old file's permissions, refusing anything that is not a regular file, and giving new files the mode the user's umask gives.

Today the fetch code has its own `PendingFile` class in an anonymous namespace. It opens a temporary file named `path + ".part-" + pid + "-" + serial` with `O_EXCL`, trying up to 100 names. It writes the body, and on commit it fsyncs, closes, renames over the target and fsyncs the directory. It never checks what the target is and never copies its mode. So a replaced file ends up with the mode the umask gives a fresh file, and a FIFO or device node at that path would simply be renamed over. The library's `write_file_atomically` does check the target and keep its permissions, but it only takes a whole string, so the streaming download could not use it.

I could bolt a stat and an fchmod onto `PendingFile`. That would leave two copies of the same careful sequence drifting apart, and they already have: the save path forces 0644 on new files through `mkstemp`, while the download path uses the umask. Instead I'm turning the shared code into an `AtomicFile` class in `nbody/atomic_write.h` with `ok()`, `reason()`, `write()` and `commit()`. It has the same create-beside-the-target loop, now using a `.tmp-` suffix, plus the regular-file check and the mode copy. `write_file_atomically` becomes a thin wrapper over it. Then I delete `PendingFile` here and make the `Transfer` member an `AtomicFile`. The names `write` and `commit` already match how `Transfer` uses the file, so the only call-site change is that `is_open()` becomes `ok()`.

For new files I'm settling on the umask rather than 0644, because the umask is what the user chose for files they write. With `open(..., 0666)` that comes for free, where `mkstemp` needed a forced chmod. The existing atomic-write test that expects 0644 has to change to expect `0666 & ~umask`.

Edge cases: `ok()` is now false if the target is not a regular file, if the path is empty, if no temporary name could be created, or if the `fchmod` fails. In each case `Transfer` fails up front with "could not write the file", before any byte is fetched. The old code would have gone ahead after a failed chmod, since it never tried one. The old file stays untouched on every failure, and the destructor removes the temporary file unless commit succeeded. That covers cancellation and stalls too. It would be better to report `file_.reason()` rather than the fixed message, but that can come separately. I still need to check whether any cleanup or test elsewhere looks for leftover `.part-` files by name.

A fetch test should pin down three things. Downloading over a file with mode 0600 leaves 0600 and the new body. Downloading to a FIFO fails without touching it. A cancelled or failed download leaves the old contents and no temporary file in the directory.